A limiter is being added to the processor, and sessions saved before it existed must still render exactly as they did. A user who reopens an old project, for example Airy with output at -3.5 dB, should get bit-identical audio, not output that is quietly limited or altered. Today nothing guards this, so a regression in how old states load or default could go unnoticed.

The renderer tests already drive the command-line renderer through runRenderer and compare files with readAudio and maxAbsDiff, so a golden-file test fits here. I plan to check in a state saved by the pre-limiter build, an input WAV, and the output that build produced from that input, all under tests/state in the source directory. The test renders the state at 24 bits with a zero tail and requires an exit code of 0, matching sample count, two channels, and a max difference of exactly 0.0f on each channel. I choose exact equality over a tolerance because the point is that old sessions are untouched. A tolerance would hide a limiter that engages slightly.

There is one trap. If the golden output were silent, the comparison could pass trivially. So I also assert that the reference output's magnitude is above 0.01. The code that loads states probably has to default the limiter to a neutral or bypassed setting when the saved state lacks it. I still need to check that, since it is what the fixture actually exercises.